The fuzz harnesses name the error code enum as `core::ErrorCode`, but that enum belongs to the base `tavik` vocabulary, alongside `Result` and `U128`. The harnesses should refer to it consistently and unqualified, so they keep building and read uniformly.

In this fuzz entry point, `LLVMFuzzerTestOneInput` checks `word.error().code` against `core::ErrorCode::kValue` in two places. The first is when a value at or above the modulus must fail with "value must be below the modulus". The second is the "value cannot be enciphered within the modulus" path. The `core::` prefix probably only works because core re-exports the base enum, and I don't want the harnesses to depend on that. I could spell out `tavik::ErrorCode` at every site, but that is noisy.

Instead, the shared fuzz header gets using-declarations for `tavik::ErrorCode` and `tavik::U128` next to the existing one for `Result`. Then every harness writes plain `ErrorCode::kValue`. The sibling harnesses get the same edit, and the decode harness also swaps its `core::DecodeError` using-declaration for `core::kRecoveryNotSupported`.

The entry point is `extern "C"` and sits outside the fuzz namespace, so I still need to check how its unqualified names resolve. Behaviour must not change: the same codes and exact messages are required, and the fuzzers just need to build and run as before.